A formula channel binds an IO as an input whenever the IO's name appears anywhere in the formula text, even inside another word. For example, "tens+1" reports an input "t" only because "tens" contains that letter. The reported inputs should be only the IOs the formula actually names as words, so dependencies stay accurate.

Today binding finds names by searching the formula text for substrings. Any IO whose name occurs inside a longer identifier counts as an input, so "t" gets bound for "tens+1". That gives a channel dependencies it does not have. It probably also costs a search through the formula for every IO and channel in the source. The interpreter only resolves names that stand as whole words in the expression it runs. Binding should match that: split the formula once into words made of letters, digits and "_", then look each name up.

The catch is that the expression writes every "=" of the formula as "_". A word that only exists because of that joining should keep the old behaviour of matching when the name appears anywhere, so the interpreter still sees the same names as before. Names with the prefix need the same word lookup without the prefix. The test for "tens+1" should now expect no inputs at all, while the value it computes stays the same.